When I take several Z-stacks in a row to the same folder name, the name I chose is lost after the first one. createFolder renames it to the free name it made, so later stacks number from that altered name rather than from the original. Three stacks to "cells" should land in cells, cells(1) and cells(2), with slice files named after their own folder. The chosen name should stay as typed, and the save-path label should show the folder each stack actually went into.

createFolder takes the folder name by reference and turns it into a free one, so after a second stack m_FolderName holds something like "cells(1)". The next stack then numbers from that changed name. The chosen name and the name of the folder that was made are two different things, and they need two fields.

I will keep m_FolderName as chosen and add m_StackName for the folder of the last stack, which is also the stem of its slice files. A helper, showStackFolder, sets m_StackName and rewrites the label from m_SavePath and that name. setSavePath calls it with the chosen name, and a run calls it after creating its folder from a copy of m_FolderName. stackFolder then builds its path from m_StackName. I am adding a folderName() getter so a test can check that the chosen name survives. Time-lapse has the same flaw, and its fix follows the same pattern.

While I am in this class, I am dropping checkLimitRange and the unused range members: m_nUpperLimit, m_nLowerLimit, m_nRangePlus, m_nRangeMinus and m_bRangeValid. A range is checked whole at START, so showDistanceError only needs to handle start-to-end.

The test runs three stacks to "cells" and checks, for each one, the stack folder, the slice file names, the label text, and that folderName() still returns "cells".